Opening a log, or reloading it for a filter or follow change, should not hold up the window while the file is read. Opening should hand control back to the running window right away and finish the load in the background. Today the desktop-frame tests call the window's open method and check the title, tree width and recent-files list as soon as it returns. They assume the tree is already there, and that stops holding once loads finish later. These tests should keep checking the same outcomes, reliably, whatever the timing of the load.

In this test file every load goes through `OpenFile(path)` on a window, wrapped in EXPECT_TRUE or ASSERT_TRUE. The next line then reads the result of the load. The `OpenThreePeers` helper does this, and so do the title test, the tree-width test and the test that opens files from two windows. `ShownTitle`, `View()->TreeWidth()` and `RecentFiles(f.settings).Entries()` are all read right after the call. That only works while `OpenFile` returns with the new tree already in place.

Loading is about to return to the event loop and complete later. So `OpenFile` would probably report only that a load started, and the checks after it would see the old document. In the title test that means "Untitled - Quillon" or the previous name instead of "odd[*].ilx - Quillon". In the tree-width test it means a width fitted to the previous captions, not the long one. The fix belongs in the tests. Each open needs to become "start the load and wait until it has finished", and the boolean should mean the load succeeded.

I will put that wait in the shared `FrameFixture`. It gets an `Open` member for the fixture's own frame, a static `OpenIn` for any `MainWindow`, and a static `WaitForLoad` for code that starts a load some other way. The other choice is a `WaitForLoad` line after each `OpenFile` call. That is easy to forget, and the ASSERT_TRUE would still check only that the load started. With `Open`, every call site keeps its single line and reads the same as before. The other suites make the same switch. The keyboard helper in the main-window tests, "Filter to this peer" and the follow toggle call `WaitForLoad` directly, because those start reloads without going through an open call.

The two-window test is the subtle case. A second `MainWindow other` shares `*f.document` and the settings. The test opens "second.ilx" in the fixture's frame, then "third.ilx" in `other`, and expects the recent list to be third, second, three. If both loads ran at once, the order in the list could depend on which one finished first. Going through `f.Open(second)` and then `FrameFixture::OpenIn(other, ...)`, each waiting for its own load, keeps the order fixed. `OpenIn` has to take the window as a parameter because `f.Open` only knows `f.frame`.

The tree-width test needs the same care. The fitted width is read straight after the long-caption file opens. The claim that "the next file keeps the splitter where it is" depends on the second load having finished, not just started. Likewise, after the user drags the handle to 300, the width must still be 300 once "again.ilx" has fully loaded. If it were checked before the load completed, a reset caused by the load would go unnoticed. The title test also deletes a peer after opening `single`. `SelectPath` needs the tree loaded by then, and `Open` makes sure it is.

What the tests should pin down stays the same: the title for each file, including the literal "[*]" placeholder, the fitted and then user-chosen tree width, and the recent-files order across two windows. The difference is that each of these is now checked after the load has actually completed. The loop that waits inside `WaitForLoad` probably needs a bound, so that a load that never finishes fails the test instead of hanging it. I still need to look at how the window reports that a load is done before I write it.